The analyses need their own run-time texts for the chance comparison in the report and for the progress line. Those texts have to be translatable like the other numbered messages and have German defaults. Existing message files have only the original 62 entries, so loading one must not blank the new texts. Entries a file lacks from the original 62 should still read as empty, as they do today.

Today the message table holds 62 German defaults, numbered 0 to 61. replaceAll simply assigns the file's lines to m_texts, and operator[] returns an empty string for any index past the end. That is right for the original entries, because a short file is meant to empty what it lacks. I now need thirteen more entries, 62 to 74, for the "what chance alone would have given" report and the analysis progress texts. Every message file out there stops at 61. With plain assignment, loading one would shrink the table back to 62 entries, and the new texts would vanish in every language.

I'll add the German texts to germanDefaults and move replaceAll out of the header into a real function. DefaultCount stays 62 and now means "the entries every message file has". After taking the file's lines, replaceAll first checks the size. If the file already has at least as many lines as the defaults, it keeps them as they are. Otherwise it pads with empty strings up to DefaultCount, then appends the defaults from the current size onward. So a file of 2 lines gets blanks up to 61 and German from 62. A file of exactly 62 lines gets German from 62. A file of 63 lines keeps its own entry 62 and gets German from 63 on. A single cutoff like this keeps the old rule for the old entries and lets a translation supply the new ones one at a time. I'll also add matching Msg names for 62 to 74.

The tests should show that the default table now has 75 entries, that entry 62 holds its new text, and that 75 reads as empty. After replaceAll with a short list, an index below 62 must be empty and 64 must still read "beobachtet". With 63 lines, entries 61 and 62 come from the file and 63 is the German default. resetToDefaults still has to restore everything.